When the mouse pointer rests on an unselected tab in the settings dialog, the tab's text takes a hover colour that can be hard or impossible to read against the background the theme paints there. A hovered tab's text should stay clearly readable. Separately, the workspace's "Model" tab, while a tool page is open, should look plainly disabled: greyed, not lit by the theme under the pointer, and not switchable, instead of being refused after the click.

Today the settings dialog's tab test only checks that "General" comes first and that the selected tab's text is blue. Nothing checks what happens when the pointer moves over another tab, where CTabCtrlBase switches to a hover text colour without regard to the background the theme lights beneath it. I want a test that shows the dialog, points at tabs 1 and 2 in turn, and waits until TabTextColour for that tab differs from its colour while away and the captured picture really shows text in that colour. It then requires a contrast ratio of at least 3.0 between the drawn text and background, reporting both colours in HTML form when that fails. This needs shared screen helpers (pointing at a tab, reading its text and background from a capture, a DrawnIn check) and a contrast function from the frame code, which the hover colour choice should probably use too.

The workspace still uses a plain wxNotebook. Because wx cannot disable one tab, OnPageChanging vetoes going to "Model" and, since GTK may switch anyway, reselects the page tab through CallAfter. Moving the workspace to CTabCtrlBase lets SetModelTabChoosable simply call EnableTab(0, choosable), which removes the veto handler and modelChoosable_. Tabs() then returns CTabCtrlBase. A test should pin down that, while a page is open, "Model" is disabled and drawn in the system grey-text colour. Pointing at it must leave its background unchanged and unlight the page tab. The repaint-nudging capture loop moves to a shared helper so both tests can use it.